The shared plug-in state module has become a catch-all. Host access, UI text and message lookup, and the camera's offset-move bookkeeping all sit in one place. Each part should own its own state and depend only on what it uses, so modules and tests no longer pull in everything.

Today the offset-move command includes plugin/plugin_state.h to reach HostCallbacks. It probably also gets the pending-move flag, the settle counter and the saved feed rate from there. Its message and text lookups come from store/messages.h and store/texts.h, though those are user-interface concerns rather than settings storage. I want this file to define OffsetMovePending, MoveSettleCount and SavedFeedRate itself, starting at zero. Its header will declare them extern with a note that only the command and the update tick write them. Host access will come through the narrower host-link header, and texts and messages through their ui/ location. The comment naming button 2369 becomes "calc offset", matching the named control ID the update tick now uses.

Other places need the same work. The update tick needs this module's header. The readout, settings dialog and profile-name code must drop plugin_state.h. The store tests should link the store library instead of including sources, and set the profile name through a setter. The tests should confirm that the move state is still shared between the command and the tick.